Client framing treats a tab byte inside a chat line as ordinary text, but byte 9 is the goodbye message, so a goodbye sent right after a chat line gets swallowed into the chat. A chat line should end at any control byte, while UTF-8 text stays whole.

The test table for ServerFraming pins the current rule. A type-2 chat line such as "\x02hi\tyou\0" frames as one complete message of 7 bytes. The tab is taken into the text, and only the NUL ends the line. Byte 9 is also the goodbye message type, so any client that sends chat and then goodbye in one read loses the goodbye into the chat text. The framing rule for chat lines needs to stop at every control byte, tab included. DEL (0x7f) probably belongs in that set too. Bytes at 0x80 and above must still count as text so UTF-8 lines are not cut apart.

I change the line scanner rather than add a special case for 9, because a single "control byte ends the line" rule is easier to reason about. The test should pin several cases. The old example becomes Complete at 3. A lone "\x02hi\x09" and "\x02hi!\x09" are Complete even without the end-of-input flag. "\x02hi\x7f" is Complete at 3. "\x02" "café" is Complete at 6 when the flag is set. The existing cases, the 98-byte limit, and the empty line "\x02\x00" being Malformed must keep their results.